The flag that remembers whether the kernel lacks openat2 sits at namespace scope, away from openIn, the only function that reads and sets it. Bring the flag's scope and a short explanation of its meaning next to its single user, with no change in behaviour.

Right now openat2Missing is a std::atomic<bool> in the anonymous namespace, next to kMaxLinks. Inside openIn, after the flags gain O_NOFOLLOW and O_CLOEXEC, it is loaded with relaxed ordering to decide whether to try openat2. The store probably happens where an openat2 call fails with ENOSYS, further down that function, so nothing else in the file should need it. If a grep turns up another reader, it has to stay where it is. A namespace-scope flag implies shared state that other code might touch. Making it a function-local static tells the reader that openIn alone owns it, and a comment can say it is one process-wide fact, found on the first ENOSYS.

A local static atomic with a constant initializer is still constant-initialized, so there is no first-call guard and no thread-safety question. The relaxed load and the per-process lifetime stay the same. No test needs to change. The existing fallback test, openIn still opening files when openat2 reports ENOSYS, should keep passing as it is.